The switch inside EscapedForTerminal puts each escape case on a single line (case label, append and break together). That departs from the project's usual formatting and makes the function noisy under the formatter. Reformat it to the standard layout without changing any escaping behaviour.

EscapedForTerminal walks the input and switches on each byte. It maps backslash, \a, \b, \t, \n, \v, \f and \r to their two-character escapes. Anything else below 0x20, or 0x7F, goes through AppendHexEscape in the default branch. Right now those eight named cases are each crammed onto one line. That is probably not how the formatter lays out case bodies, so a format run would keep touching them. I'll split each case so the append and the break sit on their own lines, matching the formatter's output.

This is purely a layout change. Every label keeps the same escape string and its own break, there is no fallthrough, and the default branch stays the same. I considered a lookup table or a helper, but either one would change structure for no gain. No other code needs to change. Existing escaping tests should pass unchanged, ideally one per named control character plus the hex fallback.